The print settings that tests and benchmarks toggle (preview mode, confirmation prompts, end-document-per-page) currently live as loose globals, and the scale mode is passed as a bare 6. Tests and benchmarks should set these on the current print job and name the millimetre scale mode, so intent is readable and state is kept together.

The photo page test sets the global PreviewMode for each case, so that DrawPhotoPage sends its output to either the preview or the printer surface. It resets PreviewMode to 0 at the end. SidesPlaceThePageOnTheSheet calls SetPrinterScaleMode(6), and nothing there says what 6 means. Elsewhere, ConfirmPrompts and EndDocPerPage are likewise free globals that fixtures flip and then restore. Now that this state belongs to the print job reached through CurrentPrintJob(), every caller has to write previewMode, confirmPrompts and endDocPerPage on that job. Otherwise they would be touching a name that no longer drives printing. Using the named kScaleMillimetres constant rather than keeping the literal makes each call site say millimetres.

The same edit has to be made in the benchmarks, the gallery fixture, and the schedule driver tests. The gallery fixture also has to check ShowPrintDialog against a non-Cancelled result now, where it used to assert false. The restore at the end of the black-and-white test still matters, because the job state probably outlives a single test. Resetting previewMode to 0 keeps later tests on the printer path. The existing expectations stay the same: image count, scaling, and an empty other surface. Together they pin down that the routing still follows the job's preview flag.